When a smile is fitted from Python, the step after the optimiser finishes (writing the fitted parameters into a copy of the starting model and evaluating that model's vols at the quotes used) still runs while the interpreter lock is held. For large quote sets or expensive models this is real work, and it blocks other Python threads that are fitting other slices at the same time. The fit's results, residuals, status and interrupt behaviour should stay exactly as they are, but that whole post-fit evaluation should run alongside other threads' fits.

Today `fit_smile` builds the quotes, picks the used subset with `select`, and calls `fit_without_lock`. That call hands a `VolSlice` view of the starting model to `fit_slice` with a cancel hook tied to a `SignalWatch`, and it is the only part that runs without the lock. Back under the lock, the code copies `start->model` into a `FitRecord`, visits it to `set_param` each name in `request.names` with `outcome->values`, and then `measure` visits the model again to call `get_vol` at `used.strikes` before it fills residuals, errors and the inside-spread share. So the parameter writes and the vol evaluation both hold the lock. The vol evaluation is the costly part, and it is pure C++ with no need for the interpreter.

My plan is to move that work into `fit_without_lock`. It will take the `SmileModel` variant itself rather than a `VolSlice` reference, because it now needs the concrete type both to set parameters and to evaluate vols. The `VolSlice` view for `fit_slice` is then taken inside it. After a successful, non-cancelled fit it builds a small `Fitted` pair: a copy of the start model with the fitted parameters applied, and that model's vols at `quotes.strikes`. It hands the pair back through an `std::optional` out-parameter so the `Result<FitOutcome>` return stays the same and error handling at the call site does not change. I considered widening the result type instead, but the out-parameter keeps the core `fit_slice` contract and `raise_core_error` path as they are.

`measure` then takes the vols as a `std::span<const double>` in place of the model, ttx and spot, since its only use of those was to compute the vols. The `FitRecord` is built from the moved `fitted->model` rather than a fresh copy of `start->model`, and the `set_param` visit at the call site goes away. The strikes passed to `get_vol` are `used.strikes` in both versions, because `FitQuotes` is built from `used.strikes`, so the vols should be identical.

For edge cases: when `fit_slice` returns an error, `fitted` stays empty and the code returns via `raise_core_error` before anything touches it. When the status is cancelled, I skip the evaluation on purpose. There is no point spending time after a KeyboardInterrupt, and the following branch, which probably tests for the cancelled status, raises and returns before `fitted` is dereferenced. Every other status has to leave `fitted` set, because the record construction dereferences it without a check. That holds as long as the condition in `fit_without_lock` and the cancelled branch at the call site agree. If `get_vol` or `set_param` throws, the exception now leaves from inside `fit_without_lock`, and the existing comment already says such exceptions pass on to the border with the lock taken back. I should still confirm that the lock release actually wraps the whole function and not only `fit_slice`.

I also need two new includes, `<optional>` and `<span>`. Any other callers of `measure` or `fit_without_lock` in this file need a look, since both signatures change.

Tests should pin down that the fitted parameters, residuals, used flags, errors and inside-spread share match what the current code produces for each model type. A failing fit should still raise the same core error, and an interrupted fit should still raise KeyboardInterrupt. A threaded test that runs several fits at once can check that they complete correctly side by side. Measuring the overlap itself is hard to do reliably, so correctness under concurrency is the part worth asserting.